The brush, font and pen lists each hand-write the same save logic: the count, then one record block per entry. This repetition can drift between the three list types. Saving should come from one shared place, with the file format unchanged. The header comment also misspells "brushes".

Today TGmBrushList, TGmFontList and TGmPenList each derive from TGmResourceListOf<T> and override SaveToStream to write the count followed by one record block per entry. The three bodies should be the same routine with a different element type. I plan to move them onto a record-list base, TGmRecordListOf<T, Equal>, in GmRecordList.h, so that it owns SaveToStream. Each list passes its own equality predicate (BrushesEqual, FontsEqual, PensEqual), probably so the base can run the "first equal entry" lookup generically. That is why I template on the predicate rather than only on the element type. The per-class SaveToStream declarations go away.

LoadFromStream stays declared in each list for now. Loading goes through the typed Add calls, and the brush and font lists empty themselves first, while the pen list does not. I leave loading as it is in this change and don't fold it into the base. Once the declarations are gone, the per-class SaveToStream bodies in the source files also have to go. I still need to check that the base's save writes exactly the old layout, including the count's width. Tests should save each list type and compare the bytes against the previous output, then do a save-load round trip.